Trimming works differently depending on where it happens. Record fields drop trailing NULs but not leading ones. Typed numbers, cheat names, news texts and country names drop only spaces, and some also drop NULs. Tabs and line ends are never dropped. Hand-made or damaged files with tabs, CR/LF or NUL padding therefore show stray characters or fail lookups. Every place should treat the same blanks the same way at both ends.

Today Text<N>::str() strips only spaces from the front, and spaces or NULs from the back. A field that starts with a NUL keeps it, and tabs or CR/LF stay everywhere. Other code has its own trimmers. The news code has a space-only trimmed() that it runs over raw() for the body text. The whole-number parser and the label-creation code each carry a space-only version. The cheat import has a trim that, like str(), drops NULs only at the end. The cause is simply that there are several copies, and each one picked its own set of blanks.

I'll put one constexpr trimmedView in the header next to Text. It treats space, tab, CR, LF and NUL as blanks. The NUL has to be in the set explicitly, which is why the literal gets length 5. str() will use it, and a string-returning trimmed() in the text header will wrap it. The local copies then go away. The news body can use shownText(it.text) instead of trimming raw().

Returning a view keeps the trimming in parseWhole and cheatBandFor free of allocation. The string-returning wrapper is what the other callers want.

The edge cases are an all-blank input and an empty input, which should both give empty. Inner blanks must stay untouched. The test should pin those down, plus mixed NUL, space and tab at both ends of a Text<8> field.